When a SQLite statement fails while stepping, the error we report can lose the reason SQLite gave, leaving only our own "doing" text. We want the real cause kept in the message. Running statements and reading pragma integers should also work through a const database.

Today `SqliteStatement::step` calls `sqlite3_reset` as soon as the result is anything other than `SQLITE_ROW`, and only then calls `database_.fail(doing_)` when the result was not `SQLITE_DONE`. `fail` probably builds its message from the connection's current error state. The reset runs first and can replace that state, so the system's reason may be gone by the time we read it. I could capture the message before resetting and pass it along, but `fail` is `[[noreturn]]` and takes only `doing`. Reporting first and resetting afterwards is the smaller fix, and it leaves the `SQLITE_DONE` path unchanged. On error the reset is then skipped, because `fail` does not return. I need to check that the statement's destructor still cleans the statement up when that happens.

Separately, `execute` and `integer` change nothing on the object, so I am making them const to match `fail`, and updating the header to agree. `integer` builds a `SqliteStatement` from `*this`, so that constructor has to accept a const database; I need to check that. A test should make a step fail, for example with a constraint violation, and check that the thrown message carries SQLite's reason. A second test should call `execute` and `integer` through a const reference.